When the launcher has downloaded and staged a new build but the user closes the window without installing it, the staged files stay behind in the data folder after the app quits. The leftovers pile up across runs and clutter the user's data directory. A build that is offered but not installed should be cleaned up when the run ends, and a test should cover this.

Right now run_application posts a single-shot timer that calls open_main_window, which returns nothing, and then runs app.exec(). Nothing happens after the loop ends. The comment I want to write sets out the premise: the process ends without running destructors because jobs may still be running. So the update::ReleaseUpdate held in the view's update_state::Available never gets destroyed, and its staged ".tmp" files stay in the data folder. Waiting on the jobs or tearing everything down in order is more work than the problem needs. Instead I'll have open_main_window return the run's context, or nullptr when the window factory fails. The single-shot lambda stores that context in a shared slot, and after exec() returns I release only the staged update. I lock the context's weak view pointer, and if the view's update is Available, I move the ReleaseUpdate into a local so that its destruction drops the staged build right there. If there is no context or no view, or the state is something other than Available, nothing is done.

The test stubs on_check_update to return a staged 9.0.0 update in the test directory. A timer polls the rendered root for "top-apply-launcher-update" for up to ten seconds and then closes the window. The test then asserts that the offer appeared and that no ".tmp" entries remain. The window is deleted only after the assertion, so the view is still alive at that point, which shows that the cleanup does not depend on the view being destroyed.